The settings store still lives under the old `quillbox` umbrella namespace, while its header sits in `settings/`. Code in the list view, main frame, and tests has to spell `quillbox::SettingsStore`, and several files declare an alias to reach the settings keys. The store's namespace should match its module.

Right now the view header forward-declares `quillbox::SettingsStore`. It takes that type in the `CQX32View` constructor and holds a reference to it in `m_settings`. Other translation units reach the keys and `Read` helpers through a local alias, `namespace settings = quillbox::settings;`. Once the store itself lives in a top-level `settings` namespace, that alias and the forward declaration have to agree. If they don't, the forward declaration names a different class and the constructor declared in the header no longer matches the one defined in the source. So in this header I change the forward declaration, the constructor parameter and the member type together.

The same rename has to reach everything that names the type. That includes the main frame header and source, the column layout reader, the test fixtures and the demo main. In each file that has the alias, I drop it rather than keep pointing it at a namespace that no longer exists. The view does not change in behaviour. A test only needs to confirm that the existing view and settings tests still build and pass with the new spelling.